The test for the real save dialog sets the typed file name without focusing the name field. When a user actually types a name, the field has the focus, and then the default extension may not be appended. The test should reproduce the real typing situation so that this case is covered.

In RealSaveDialogAppendsTheDefaultExtension, the test looks up the dialog's fileNameEdit, sets its text, and invokes accept. The field never has the focus, though. The save dialog's accept override appends the suffix by calling selectFile, and selectFile leaves the name field alone while it has the focus. So the test passes even where a real user, whose cursor sits in that field, would get a name without the extension. The dialog itself is being changed to write the full name into the field as well; the test must cover that path.

Before setting the text, I activate the dialog, wait for it with QTest::qWaitForWindowActive, give nameEdit the focus, and check hasFocus. Calling setFocus alone is not enough, because focus only counts in an active window. The activation and the focus check are EXPECT_TRUE, so a headless platform that cannot activate windows shows up as a failure instead of passing quietly. This needs the QTest include. The filter cases stay as they are, so each case is now checked with the field focused.